When a player leaves a table and the lobby seats them at another one, the session recording keeps writing everything into the same file. Deals from the new table then look like they follow on from the last table's. Each table should get a recording of its own, with the same header and its own clock starting from zero. A reconnection after a dropped connection is still the same table, so it must stay in the same file.

Today `SessionRecorder::Sent` treats a login record only by blanking the login key before adding it. Every later login lands in the same buffer and file after the previous table's records. Nothing marks that a second login means a second table. A reconnection is the login record again with the seat's reconnection key at its end. I assume it does not carry the login command byte, since the test should show reconnections staying put while fresh logins do not. So the rule is simple: the first login in a file is recorded normally, and a later one first writes out the current file and then goes on in a new one.

To restart with the same header, the recorder has to keep the `HeaderFields` it was built with, since only the encoded buffer survives today. Starting over means `Flush`, then a fresh name, and then resetting `opened_`, `written_`, `start_`, `hasEntries_`, `pendingSince_`, with the header re-encoded into the buffer. If the flush stops the recording, I leave it stopped. The name comes from an optional callback so that main can build it from the current time. If the callback returns nothing, or returns the name already in use (the clock ticks in seconds), I fall back to the stem plus a running file count. The test should cover several things. A reconnection keeps the same file name. A later login switches to the callback's name, leaving the old file with its entries intact. The new file starts with the login at time zero and has the same header. A repeated name gets the numbered suffix.